The result form, and the detail and zakat result sheets, size their rows, columns and buttons from the font in effect when they are constructed. If the font is set or changed later, the spacing and widths stay stale and the layout looks cramped or oversized. These sizes should follow the font actually in use.

Today the ResultForm constructor sets the grid's row 1 and row 8 minimum heights, the minimum width of column 2 (thirty average character widths), and a shared minimum width for the eight buttons, all from fontMetrics() at construction time. A font applied afterwards leaves those numbers behind. The base Form probably has a virtual fitToFont hook that runs once the real font is known, since DetailForm and ZakatResultForm are being moved onto the same override. I'll override it here rather than subclass font-change events ad hoc, so all forms follow one pattern.

To compute the sizes later, the form must keep the grid and the buttons, so I add m_grid and an m_buttons array sized by a ButtonCount constant. The constructor's ButtonSpec array uses that constant too, which keeps the two in step. It also needs forward declarations for QGridLayout and QPushButton. In fitToFont the buttons' widest sizeHint sets everyone's minimum width. A test should change the font and check the grid minimums and the equal button widths.